Every command that opens an existing project should react the same way to a bad argument. Today the dump command treats an empty project file as a new, blank project and prints it. It also checks for a missing file its own way. It should fail clearly instead, like the others should.

Today DumpProject works out the project path from the argument. It then opens the project file with fopen only to prove it can be read, and fails with errno's text if it cannot. After that it calls LoadProject and TellLoadWarnings. The balance, acquire and process commands each repeat the same steps, but they read the whole file through ReadAll instead. None of these copies notices a zero-length file, which the load accepts as a new project. None of them passes a refusal slot to LoadProject either, so a load that refuses gives no error of its own.

I am moving all of this into one shared LoadProjectArgument in the CLI support code and calling it from each command, so the rules cannot drift apart again. A missing file still reports "cannot read" with the ENOENT text. The existence test goes through the project's FileStore, so with ReadOnlyFileStore nothing is written. A path that is a folder or device is not called missing; it falls through to the load, which probably refuses it, and that refusal becomes a CommandError. An empty file is rejected by name. Once the fopen check is gone, I need to check whether this file still needs the cstdio, cstring and cerrno includes. Tests should pin down three things for dump: a missing project, an empty .orv, and a folder given as the project argument.